The import subcommand keeps its own private routine for making the data home directory with private permissions. New subcommands that also need the data home, such as stats and temp, would need the same thing. The data home should be created one shared way, so every subcommand creates it the same way the window does.

Right now the import command has a file-local MakeHome. It walks each slash after the first and calls mkdir on each prefix with mode 0700, then does the same for the full path. It ignores errors, so an existing directory is harmless. Other subcommands are coming that touch the data home, and the temperature command probably has to create it before it writes. Copying this loop into each one would let the copies drift apart. So I am moving it into the shared command helpers as MakeDataHome, declared next to WrongUse and PrintError, and having import call that instead.

The behaviour must not change: the same prefixes, the same 0700 mode, the same silence about failures. Import still creates the home before it takes the instance lock at home plus ".lock". The removed helper was this file's only mkdir use, so its includes may need trimming. A test should check that a nested missing home gets created, that an existing one causes no error, and that the permissions stay private.